Every attribute setter on RiskField currently goes through the same lock wrapper as the getters. A write is then treated just like a read, even though it changes the object's state. Setting rgjs, center_point, bbox, risk_epsilon, conservative or any other exposed attribute should be handled as a mutation. Whatever rules the project applies to mutating field access should then hold for attribute assignment from Python too. That keeps writes consistent with other mutating operations on the field, while reads go on working as they do today.

Today the attributes table pairs every getter and setter with the same wrapper, guarded. That covers rgjs, the object-valued slots such as center_point, size, bbox, extra_info, quadtree and the cell sizes, the double-valued slots risk_epsilon and conservative_tol, and conservative. So a setter like set_object or set_double gets exactly the same locking treatment as get_object. The file's header comment says every read and write happens under the object's lock, but the wrapper itself cannot tell a write from a read.

I want writes to be marked as writes. The field lock header probably provides a setter-specific wrapper, mutating_setter, that takes the lock in a form suited to mutation and likely does any bookkeeping tied to changing state. I still need to read it to confirm exactly what it does beyond locking. I'll include that header here. I'll keep guarded on every getter, since reads should behave as before. Each setter stays the same function with the same closure pointer and only gains a different wrapper. That keeps the table shape and the per-attribute closures (attr_center_point and the rest) untouched.

Another option is a flag inside guarded to select read or write mode. But guarded is templated on the function it wraps, and a named setter wrapper makes the intent visible at each table entry. It is also harder to miss when someone adds a new attribute. I have to make sure mutating_setter's signature matches a setter's (PyObject*, PyObject*, void*) returning int. It also has to pass through the -1 error return and deletion, where value is null, unchanged.

Tests should assign each attribute and read it back to confirm values round-trip. They should also check that errors from the setters, for example assigning a non-numeric value to risk_epsilon, still raise the same exception. Beyond that, a test should cover whatever mutation-specific behaviour mutating_setter adds, once I've checked what that is. Getter behaviour should stay identical.